Some keyboard test sources do not follow the project's formatting rules. The DemoScreen construction in the every-window test and the step tables in the order-screen test are laid out by hand. They should match what the formatter produces, so that reformatting leaves them alone and later diffs show only real changes.

In OpensWithTheFocusWhereItsWorkStarts, the DemoScreen call puts "kb_every" on the same line as the opening parenthesis. Its list of register functions is then aligned under that parenthesis, two per line. The formatter, probably clang-format with the project's column limit, prefers to break right after the parenthesis and pack the braced list into fewer, longer lines. I am only rewrapping it. The name "kb_every" and the order of RegisterCoreWindows through reports::RegisterWindows stay exactly the same, so the set of windows under test does not change.

The order-screen test gets the same treatment. Its multi-statement lambdas are currently written inline in Step initialisers. They become one statement per line, with the expected focus names on their own line. I am not rewriting these by hand into some other style, because the goal is output the formatter will not touch again. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is layout only.